The time column in the traffic table builds each row's clock text from a cached per-second string. If the formatted local time ever comes back shorter than expected, such as empty, the column can misbehave or show a bare millisecond count. It should show an empty cell instead. Every row must still show its own moment, across second boundaries and in any viewing order.

Today TrafficTableModel::wallTime splits wallMs into a whole second and milliseconds. It recomputes cachedClock_ only when the second changes or the cache is empty. The cache holds trafficWallTime(second, false) with its last three characters chopped off, which probably leaves "HH:MM:SS." ready for the zero-padded milliseconds. The chop assumes the string is longer than three characters. Qt's chopped has a precondition on the size, so a short or empty result, perhaps when the local-time lookup fails, is not safe. Even an empty cache would yield just the three-digit milliseconds, which looks like a time but is not one.

I keep the per-second cache and its invalidation unchanged. I only chop when the string is longer than three characters and otherwise cache an empty string. When the cache is empty I return an empty QString rather than appending the milliseconds. An empty cache still forces a fresh lookup on the next call, which is acceptable. A test should record requests just before, at and just after a second's end, plus one from an earlier second after a later one. It should check that every row's column-0 text equals trafficWallTime of that row's wallMs, reading the rows both forward and backward so the cache switches seconds in both directions.